The update engine still uses the old Hungarian-style member names: m_session, m_link, m_services, m_nPercent and similar. That clashes with the naming used elsewhere and makes the update flow harder to read. I want the engine, and the session and package fields it touches, to follow one consistent naming convention throughout. The update sequence must behave exactly as it does today: the same steps, messages, outcomes and link handling. This is a readability cleanup only and must not change behaviour.

RunUpdate reaches the session, the link and the window services through m_session, m_link and m_services. It takes a reference to the session's random generator. It wraps every exit in a finish lambda that closes the link. It identifies the device, switches it into update mode, and writes the check-code record and then the file record. If the session is not continuous, it sends the final "over" command. Nothing in this flow is wrong. The only problem is naming: these prefixed names make up most of the member accesses here, and they clash with the convention I want.

I am moving private members to a trailing underscore: session_, link_, services_, thread_, stop_, workerDone_, identity_, variant_ and sameVersion_. I considered two other options. One was to keep the prefixes and only tidy up the session fields. The other was to reach members through this->. Either would leave two styles side by side in the engine. The progress values the UI reads, m_nPercent and m_nRemainingMs, become plain percent and remainingMs. I match the session's own fields the same way, including cursor in the session and mapImage and packageImage in the package. Because this file uses only session_, link_ and services_, the change here is mechanical. I keep the order of every call, the Close call before and inside finish, and the StepFailed and SendOver message paths exactly as they are.

The risk is name collisions once the prefixes are gone. SetPercent takes a parameter named percent, and that now shadows the member percent. Inside that function, percent.store would resolve to the int parameter and fail to compile. I need to look at this and probably rename the parameter. Any other local that matches a new member name needs the same check. The header declarations and every other translation unit that uses the session or package fields have to be renamed in the same change. Otherwise the build breaks.

Since this should not change behaviour, a test should confirm that the engine builds cleanly. It should also confirm that RunUpdate still returns the same UpdateOutcome for each failure step: Switch, Records and Finish. The link should end up closed on every path, and progress values should still reach the UI.